The control classes (panel, image, bevel, buttons, labels, grids, forms) still declare Qt peer hooks in their public headers, so toolkit widget types leak into the control layer. Each control's Qt side should live apart from the control class, so the controls no longer depend on Qt directly.

Today TPanel overrides CreatePeer, which builds a PanelWidget, and SyncPeer, which calls update() on the peer widget. TImage and TBevel override CreatePeer to build their painting widgets. So the header's protected sections carry QWidget* signatures, and every control family repeats the same hook. The test probe controls and the form do the same. I want the control classes to know nothing of QWidget. Each class's Qt peer should be a separate object made by the platform side and registered per control class.

For this header, I only drop those overrides. The panel's peer still has to repaint on sync, the way the old SyncPeer did. The image and bevel peers need nothing beyond making their widget. The Qt source has to gain the peers, plus a registration function that startup must call. Otherwise these controls would get no widget at all. A test should check that a panel, image and bevel still get their painting widgets, and that changing a panel property repaints it.